When the operator presses F5, the editor text is written to a run copy and the run starts from that copy. If another program removes or replaces the run copy during a subprogram or chained file, the end of the run reloads the operator's program from a file that is no longer there, or from someone else's text. The editor can then be left with wrong or missing text under the operator's file name. However the run ends, the editor and line list should hold the operator's program again, under its own name and saved mark, and nothing should be written to the operator's file.

Today RunProgram points ProgramPath at runCopyPath(), names it "Autorun.tmp", and calls SmartSave(2) to write the editor text there. At the end, cleanUp compares ProgramPath with the run copy path and checks mainProgramLost(). If either shows the program was replaced, it resets the path to the run copy, calls load2(0), and reports any error through ReportError. Then it restores savedPath and savedFlag_. The weak point is that load2 reads the run copy from disk. If another program has deleted it, put a folder there, or written its own text there, the editor gets nothing, gets an error, or gets foreign G-code that then sits under the operator's file name.

My fix is to stop depending on the file and keep the starting program in memory. Just before SmartSave I capture the editor text as written. After a successful save I capture the editor text as shown, plus ProgramLines, ProgramLineCount and ProgramLineCapacity, into an optional struct. I reset it before the save, so a failed save leaves nothing to put back. In cleanUp I still compute whether the program was replaced, clear mainProgramLost unconditionally, and call a helper only when the snapshot exists. The snapshot is reset after the helper runs. I could instead check that the run copy still exists and matches before calling load2. That is still a race with the other program, and it still leaves no correct text to fall back on, so the in-memory copy is the better choice.

When the program was replaced, the helper sets the editor back to the shown text if it differs and restores the line list. It also sets CurrentLine to ProgramLineCount, so Continue has no lines left, as before. When nothing was replaced, the window may still show the run copy reloaded at the end. I rewrite the editor only if its text matches neither the shown nor the written snapshot, so a normal run causes no needless editor churn. I keep two snapshots because SmartSave and the reload may normalise the text, so "written" and "shown" can legitimately differ.

The header needs the struct, the optional member and the helper declaration, plus the QStringList include. Tests should cover M17 return, M02 and M30 in a subprogram, Stop in a subprogram, and a chained file ending by its end, by M02 or by Stop. Each should be paired with the run copy removed, replaced by a folder, or replaced by other text, with the work copy gone too. Each case should check the editor text, the line list, the name, the unsaved mark, and that the part file is untouched, with and without a machine.